The cancel test's rule "once an operation waits for the disk it asks CancelRequested no more" is wrong for a change. A change is an uninstall followed by an install, and each half flushes. The install asks again after the uninstall's flush, so the test's once-set flag flags a legitimate run as a violation. The wanted rule is that each flush is followed by no questions until the next flush, and nothing is asked after the last one. The observer's documentation should also say that a change's install asks again.

Today StoppingObserver marks `flushing` when it sees Planned(Phase::kFlush, …). From then on, any CancelRequested call sets `asked_while_flushing`, and nothing clears that flag on a later flush. For install and uninstall that is fine, since they flush once, at the end. A change flushes twice (the test already expects `flushes` to be 2 for Operation::kChange). The install half's CancelRequested calls come after the first flush, so `asked_while_flushing` turns true even though the operation behaves correctly. The rule needs to apply per flush, not from the first flush onward.

I'll replace the boolean with a counter, `questions_since_flush`. It goes back to zero at every flush and goes up on every CancelRequested. In the run-through case, expecting it to be zero says exactly what's wanted: the last step was a flush and nothing was asked after it. That holds whether there was one flush or two. I'll also reword the comment on that assertion to say a change flushes once per half. The interface comment in the observer header gets a parenthetical saying the install after a change's uninstall flush asks again, so the contract and the test agree.

The stopped runs are harder. If a stop lands in a change's install half, the last flush seen was the uninstall's, and the questions after it are legitimate. So a "nothing since the flush" check can't be applied there, and I'll drop it from that loop rather than invent a weaker form. Those runs still check that `questions` equals the stop point exactly, which catches any asking after a stop.